The scene loaders cannot stand on their own. To load a scene that an animation description names, the description loader goes back through the engine's public export table, and every loader writes its messages through the whole import structure. So the loaders and the engine front end depend on each other in a loop, and a loader cannot be built or tested without the engine facade. I want the description reader and the scene-by-extension dispatch to live with the loaders and to need only a logging hook. Loading behaviour and message texts must stay the same.

Today `ParseDescription` builds a path from `kScenePrefix`, the name, and either ".3DS" or ".T3D". It then calls `Engine3D().loadScene`. That entry in the export table leads to `LoadScene` in the engine source file. `LoadScene` picks a loader by suffix, and for ".dsc" it calls back into `ReadAnimationDescription` here. The loaders reach the engine facade, and the facade reaches the loaders. Logging has the same problem: it goes through `Imports3D().log`, which hands out the full import structure with its device, filtering and w-buffer callbacks, although the loaders only ever log.

My plan is to move `LoadScene` and its `HasSuffix` helper into this file, beside `ReadAnimationDescription`, and have `ParseDescription` call it directly. That puts the two mutually calling functions in one place. I could instead have the engine inject a loader callback into the description, but `_tDescription` already carries the opener, and moving the dispatch is simpler than adding another indirection. For logging I switch to the narrower accessor that only returns the log writer, and the messages keep their exact text. The includes for the 3DS and Text3D loaders, `strutil` and `string_view` come here with the code.

The behaviour must carry over exactly. `HasSuffix` compares case-insensitively through `StrIEq` and guards against paths shorter than the suffix. A ".T3D" file gets the opener copied in, and any other suffix except ".dsc" falls back to the 3DS loader. A failed `load` returns null, so `ParseDescription` still logs "Could not load %s" and returns. A description builds only ".3DS" or ".T3D" paths, so descriptions never nest through this path. Elsewhere, the engine file loses its copy of `LoadScene`. The `loadScene` entry in the export table probably still has to point at this function, so the declaration needs to be in the loaders' header; that needs a look.

A test should check that ".dsc", ".T3D" and other suffixes each reach the right loader, including mixed case and a path shorter than the suffix. It should also check that a failed load yields null and the unchanged log line, and that a description can load its scene without the engine front end.